The two press-latency benchmarks each repeat the same press sequence by hand: advance the virtual clock two seconds, timestamp, press, wait for the callback, then wait until the reader thread is blocked again. The copies have already drifted apart. One computes the latency before re-synchronising and the other after, and only one carries the comment explaining the final wait. I want one shared definition of "a press and its latency" on the test bus, so the benchmarks measure the same interval and cannot drift further apart.

Today both BM_PressToCallback and BM_PressToCallbackOverBaseline inline the full cycle. Each calls VirtualClockAdvance(2 * kSecond), takes Clock::now() as the send time, calls bus.Press(), takes the time returned by host.WaitForCall with the incremented counter, and calls SimWaitForBlockedReads(1, 10000) so the plugin's thread has come through its virtual pause and is reading again before the next iteration. The interval measured is the same in both: from just before the packet goes out to the callback. Only the ordering of the last wait against the arithmetic differs, and so does whether the comment is present.

I'll give BenchBus a method that runs that cycle for a given expected call count and returns the raw Clock::duration. I'm returning a duration rather than seconds or microseconds because the two callers convert differently. One uses std::chrono::duration<double> in seconds, the other uses its Microseconds helper. Each caller keeps its own counter (presses, count) and passes the pre-incremented value, so the per-benchmark state stays put. The blocked-reads wait moves inside the method, after the callback time is captured, so it never counts toward the measured latency in either benchmark. That matches what both do now. The comment moves with it.

Nothing about timing semantics should change, so the benchmark results should be comparable before and after. The return value of SimWaitForBlockedReads is still ignored, as it is now. Any other benchmark in the file that hand-rolls this sequence probably deserves a look to see whether it can use the same method.